get_buffer no longer takes just one message per call: it empties the client queue into the dispatcher's private prefetch. A caller outside the send step that inspects the queue afterwards finds it empty, even though only one message was handed out. get_buffer should take exactly one message per call, leaving the rest queued in order. The send step may keep its bulk taking.

Today get_buffer checks the buffers in preference order: a partly consumed event, then register, statistics and heartbeat, then an unstarted event. When none of those applies, it refills from the queue through the prefetch (prefetch_next, prefetch_count). That bulk pop takes the head lock once instead of once per message, which suits _fill. But it also changes what get_buffer means to every other caller. I want to split it. The preference check and the bulk refill become the send step's own path, and _fill calls that path. get_buffer keeps the same order but pops a single message. It first hands out anything the send step already prefetched, so the stream's order is not broken.

The test should enqueue three messages and call get_buffer once. It then checks that event_buffer was returned and that exactly two messages can still be popped from client()->queue, after which CCQ_empty reports 1. Every popped message's data goes back to the memory pool, and so does event_buffer's. That keeps the pool balanced for the fixture.